The stitch settings dialog's Help button only opens its topic if the running application casts to the shell's app class. It also pulls the whole shell header into a dialog. Help should open the "Stitch_settings" topic directly, with no dependency on the shell.

Right now CStitchSettingsDlg::OnHelp casts AfxGetApp() to CFendrakeApp and calls ShowHelpTopic on it. When that cast fails, as it would under any other CWinApp, the button silently does nothing. The dialog also has to include the shell's fendrake_app.h just for this one call. The help logic itself does not need the app: it builds the path to the program folder's "Fendrake.chm::/" plus the topic and passes it to HtmlHelpA with the desktop window as owner. The HtmlHelp wrapper in the dialogs area is the natural home for a free ShowHelpTopic.

Once that free function exists, the dialog includes html_help.h and calls ShowHelpTopic("Trelmond.htm#Stitch_settings") directly. CFendrakeApp::ShowHelpTopic should then just forward to it, so existing callers behave the same. CSelectCamInfoDlg gets the same treatment. A test should check that OnHelp asks for that exact topic and does nothing harmful when no help library is installed.